The tree code has two implementations of the same operations: one calls stored procedures, the other is portable SQL. Each lives in its own namespace with the same function names and signatures. Callers have to name one namespace or the other at every call, so switching a caller between them means editing every call site. Each function also repeats its own try/catch and error-reporting code. I want callers to pick an implementation once and then call through it, with neither implementation's behaviour changing. The result codes, error prefixes, zero ids on failure and closing the query on error must stay as they are.

Today the procedure file defines GetRootID, AddNode, AddChildNode, DeleteNode, DeleteSubtree, UpdateNode, UpdateNodeGUID, ChangeParentEx, MoveSibling and FindOrCreateGroupByPath in tir::tree::procedure. The portable file defines the same set in tir::tree::portable. In the procedure file every TFuncR operation wraps its body in try/catch, directly or through RunIdOnly. On an exception it calls ErrorResult, which closes the query and returns a fresh TFuncR. That result keeps its default fCode, and its fStr is the prefix followed by e.what(). The two int-returning functions, GetRootID and FindOrCreateGroupByPath, catch, close the query and return 0. The portable side does the same work but reports code kTreeDbErrorCode, and it has its own local Fail and Succeed.

The need is to choose between the two backends in one place. Both sets are free, stateless functions with identical signatures, so a table of function pointers is enough. I'll keep the functions in each file's anonymous namespace and expose one accessor that returns a static const table per backend. A virtual interface would add objects and lifetimes for no gain. The table fields have to follow one order in the shared header that both files fill. That order is root, add sibling, add child, delete node, delete subtree, rename, GUID, change parent, move sibling, find-or-create by path. A wrong slot would compile silently whenever two signatures match, for example DeleteNode and DeleteSubtree.

While I'm in here I'll take out the repeated try/catch. The shared detail helpers get a RunGuarded that takes the query, the prefix, a starting code and a body that fills the result. That lets both backends share it while keeping their different codes. The procedure side passes TFuncR{}.fCode, so a failed batch still carries the default code, exactly as ErrorResult does now. The portable side passes kTreeDbErrorCode. A companion IdOrZero covers the id-returning functions and must keep the current behaviour: close the query and return 0. Fail and Succeed move into the shared detail helpers, because the portable code will use them through the shared header.

AddNode and AddChildNode differ only in batch text, the id parameter name ("aid" versus "pid") and the prefix. I'll fold them into one AddVia that sets newId to 0 up front, binds the id through BindIdOrNull, binds the name and a new GUID, runs the batch reading "NewId", and only then assigns newId. If anything throws before that, the caller's out-parameter stays 0, which matches today. The batch strings must remain byte-for-byte identical. I'm only re-wrapping the literals, so I need to check that the split points don't drop or add spaces.

Other code has to follow. The procedure header probably goes away in favour of the shared form header. Every caller that names tree::procedure:: or tree::portable:: still needs a look and should move to the accessor. The portable GetRootID stays callable inside its file for its own helpers, which is fine now that everything shares one anonymous namespace.

Tests should pin down four things. A thrown error in a procedure call returns the default code with fStr starting with the right prefix, while the portable backend returns kTreeDbErrorCode. GetRootID and FindOrCreateGroupByPath return 0 when the query fails, and the query is closed afterwards. Add with an id below 1 still binds NULL and leaves newId at 0 on failure. Finally, each slot in both backend tables calls the intended operation, especially the delete pair and the two add functions.